Entries are converted one after another today, and each PNG compresses its bands on up to 4 threads of its own. Once several entries are converted at the same time, those pools would add up and oversubscribe the machine. Parallel entry jobs and PNG band compression should share one cap on busy threads. The bytes written must stay the same, and memory must stay bounded.

Right now ConvertDdsToPng and ConvertTgaToPng build a PngWriter with the default thread count. That means as many as the processor has, at most 4, and std::async runs each band on its own thread whenever that count is above one. The runner writes its plan one entry at a time. I am about to run writes on several jobs, and then each job's PngWriter would start its own pool, so N jobs could mean up to 4N compression threads. So I am passing an optional budget pointer through both conversion functions into PngWriter, defaulting to null so existing callers keep working. A job holds one thread from the budget while it works. A band gets a thread of its own only when TryTake succeeds, and otherwise it is deferred and compressed by the writing thread when it is written. I prefer this to a fixed per-writer thread count because other jobs finish over time and free threads that the writer can then use.

Edge cases follow from this. The ring of bands is sized from Free()+1 at construction, so it is never empty, which bounds memory. A band running on its own thread must Give its thread back. The destructor must now wait for each threaded band, since one writer can mix threaded and deferred bands, and not decide from the policy alone. Tests should check that the PNG bytes are identical with and without a budget, including a budget of zero free threads.